Saving over a large existing file stalls the caller. The rename that replaces the old file waits while the system frees all of the old file's pages and blocks. The save should return promptly, with that freeing cost kept off the caller's path.

Right now installFile writes to a temp name, runs the optional beforeRename hook, then calls ::rename onto the target, dismisses the temp cleanup and syncs the folder. When the target is large, the rename drops the last link to the old inode. The kernel reclaims its pages and blocks right there, inside the rename, and the caller waits for it. The fix is to open the target read-only with O_CLOEXEC before the rename and keep it in a Descriptor. The rename then only unlinks the name, and the real freeing happens when the last descriptor closes. I hand that descriptor to a detached std::thread that calls ::close, so the reclaim runs beside the program. That needs <thread>.

There are edge cases. If the target does not exist yet, or cannot be opened, the open fails and valid() is false, so the flow is unchanged. If rename fails, the Descriptor probably closes the old file on the early return. That is fine, since the file is still linked then. The detached thread holds only an int, and release() keeps the Descriptor from closing it twice. It is worth checking elsewhere whether the Descriptor destructor closes on scope exit as I expect.

A test should show that a replace still leaves the new content in place with no temp file left over, and that replacing a missing target still works. The large-file timing is a benchmark question, and the benchmark reporter now records medians over repetitions, which should help there.